The button control's KeyPress gives different character codes from the other controls. It reports "?" for characters outside Windows-1252, ignores Tab, and returns nothing for Ctrl+letter. It should match the old runtime's KeyAscii everywhere: Tab 9, Ctrl+A–Z as 1–26, Delete 0, and Unicode values for characters outside the code page. Programs reading KeyAscii should see the same code whichever control has focus.

There are two key-to-character routines today. One is a file-local CaractereDaTecla in an anonymous namespace. It handles Enter, Backspace, Esc, Tab and Delete, maps Ctrl with a letter to 1–26, and falls back to the character's Unicode value when CodigoWin1252 returns a negative code. The other is CaractereTecla in the mouse/button helpers, which GBotao::keyPressEvent uses. It knows only Enter, Backspace and Escape and maps anything outside the code page to '?'. That copy is the cause of the button behaving differently.

Rather than patch CaractereTecla to match, I'll move the fuller routine into TeclasVK, next to CodigoVK and ShiftVK, and declare it in the header. I'll delete both old copies and point GBotao at the shared one. TeclasVK then needs Win1252.h. The file that loses its local copy probably needs the TeclasVK include, which I should check. The test should pin down ç as 0xE7, € as 0x80, Ω keeping 0x3A9, Left and Delete giving 0, Return 13, Tab 9, Ctrl+C 3, and space 32.